If two windows of the program are open and one of them saves settings, OK in the other window's settings dialog ("環境設定") writes the whole file from that dialog's stale view. The first window's changes are silently lost. OK should keep every setting the user actually changed in this dialog. Every setting left alone should keep whatever the file now holds.

At present btnOK_Click applies choices() to the shared GlobalState and then calls writeAllSettings(g). Form_Load read the file into the window once, so every value it writes is either the user's or the value as it stood at load. A second window that saved in between gets overwritten wholesale. To fix this I remember, at Form_Load, what the dialog showed: the choices, selection colour, chooser folder and container folder. At OK I read the file again into a scratch GlobalState, with programFolder copied so path defaults resolve the same, and take per value the chosen one if it differs from what was shown, else the file's. Merging the whole ConditionChoices struct as one unit would still clobber unrelated groups, so the merge has to be finer.

In this file, mergeChoices does that merge member by member, using changedOrStored. It also goes into FontChoice property by property, because each font property is its own line in the file. Edge cases: if the file cannot be read normally, the user's choices apply unchanged. A file the read refuses should not be written at all, which the caller handles. A test should pin down that an unchanged field takes inFile's value even when chosen equals shown. It should also check that a changed field keeps chosen, and that a single changed font property does not drag the other properties along.